In the Qt main window, the function-key hot keys (F1, F3, F8, F9, F10) do nothing when an editor or any other control has the focus. The window also has no tray icon that follows the form's tray animation and offers its menu. Releasing one of these keys anywhere in the window should act, and the tray should work as it does in the form.

Today MainWindow binds the form's controls, but nothing forwards key releases to TForm1::FormKeyUp. A key released inside a child like the eName line edit goes to that child and never reaches form logic. I could override keyReleaseEvent on the window, but children that accept the key stop it from propagating. So I install an application event filter and keep only KeyRelease events whose target widget's window() is this one. I skip auto-repeat and anything with Shift, Ctrl or Alt held, so that a shifted F10 stays an ordinary key. I map the five keys to TForm1::HotKey, call FormKeyUp through form_.Guarded, and return true only for those keys. The filter has to be removed in the destructor.

The window also gets a TrayIcon member, built in the constructor with form_ and exposed through tray() so tests can reach it. A test should cover a few things. Releasing F10 in eName hides the window and enables ShowItem. A shifted F10 leaves the window visible. The tray frame moves from -1 to 0 and back as SetTrayAnimation toggles. The tray menu has 7 actions.